The warnings test helper still builds a C_Compiler and reads its diagnostics and warnings through member calls. The other tests and the fuzz checks now compile through the value-returning API. This helper should do the same, so the suite exercises the path real callers use.

Right now WarningsOf calls testing::CompileScript to get a C_Compiler. It checks that CountWarnings() is 0, asserts that every entry in diagnostics() is an error, and then walks compiler->Warnings() to build the "W<n>@<line> " string. Other tests have already moved to testing::CompileValue, which returns a Compilation. They read compilation.diagnostics and call the free function Warnings(compilation), so this helper should follow them rather than keep the only user of the old pointer-based route here.

The switch is direct. I compile with testing::CompileValue, loop over compilation.diagnostics expecting Severity::kError, and iterate Warnings(compilation). I drop the CountWarnings check because the value API has no counterpart for it. The per-diagnostic severity loop still shows that warnings never mix with the errors, which is what the header comment promises. After this the using-declaration for CompileScript is unused and should go. The expected strings in the existing tests must come out unchanged, and that is the thing to confirm.